The service reads its token file and its configuration at start-up without asking whether another local user could have put them there. It also takes in a legacy "tokens.json" found elsewhere the same way. I want the service to refuse to start when any of these files could be someone else's. It should name every such file at once, with the reason, on its standard error and in its log, and exit with status 1. It should read, move or change none of them. Today a planted file is simply used.

Right now RunServiceProgram sets the token file name and calls program.AfterTokenFileName, which probably runs the token migration. It then loads the configuration, takes the instance lock when the command is a run, opens the log from config.LogFile and goes on to the start line. Nothing in that sequence asks who could have placed the files it touches. With the new trusted-file checks elsewhere, MigrateTokenStorage and the configuration loader can raise platform::EUntrustedFile. Left alone, such an exception would escape before anything useful is said.

I want the user to see every refused file in one go, not fix one and hit the next. So I wrap the migration hook and LoadConfig each in a try and collect e.Text(...) into a list of refusals. Token files use kTokenFileKind and the configuration uses "Configuration file". If the configuration is refused, I still need a log name, so I fall back to ConfigInstance, the defaults, and note that the configuration is not trusted. CheckTokenFile runs only when nothing has been refused yet. That avoids naming the token file twice after a refused migration, and it keeps the check from acting on a path that came from a refused configuration.

Each refusal goes to stderr first, flushed, because the journal reads that when the service fails early. It is also written to AppLogger at llError once InitLogger has run. The message is "<program> does not start: <text>", where the program name is the token file name with its extension dropped. I skip the instance lock when the configuration is refused, since its folder may belong to someone else. I guard with config being non-null in case ConfigInstance is empty. When there is any refusal, I return 1 after logging and before LogStartLine, so no start line appears. Where I return 1 on a failed lock is unchanged.

The tests should pin down the following: exit status 1; stderr that equals exactly the "molvan does not start: <Kind> "<path>" is not one to trust (<reason>)" line and a newline; and the log holding the same line after "[ERROR] ". The planted file must also still sit where it was, unchanged, with a legacy "tokens.json" not moved into the service's folder. Cases that need a file owned by another user can only run as root and should be skipped otherwise.